The game has no default drawing device: start-up only works when the shell options supply a device factory. It should fall back to the new OpenGL device on the main window. Separately, the per-frame rule for when keyboard input is handled should be checkable on its own.

Today the shell header declares ShellOptions with its makeDevice factory, plus WinMain, StarteProgramm, FrameSchritt, BeendeProgramm and WndProc. Which device start-up gets is probably decided inside StarteProgramm, so nothing outside can check it. With an OpenGL 4.5 device now available, I want one declared function in the shell that returns a device for start-up. It uses the options' factory when one is set, otherwise it creates the OpenGL device on the window. Errors come back through the string, matching the factory's signature. I still need to check how the options reach this function and that an empty factory really counts as unset.

The keyboard gate also moves behind its own declaration. In the text-entry modes, in the editor and while F1 is held, the handler runs only once the key-repeat delay has run out. In every other case it runs each frame. Tests should cover both the held-F1 case and the plain per-frame case, and start-up should be tested with and without a factory.